The language setting in the configuration dialog only offers Japanese or English. Users who want the program to simply follow their system's language have to pick one by hand. The dialog should offer an automatic choice alongside the two fixed languages, so the interface matches the user's environment without manual setup.

Today `BuildMainPage` fills `m_language` with two items: the translated "日本語" and a literal "English". I want "自動" (automatic) as the first entry, ahead of the fixed languages, because it reads as the natural default. Appending it at the end would keep the existing indices, but it would look odd as the last option. It goes through `Ui.Text` with `QT_TRANSLATE_NOOP` like the other labels, so the translation files need a new English entry for it. "English" stays a literal, as before. The combo keeps its 129-pixel width, and the short label should fit.

Putting the new item first moves Japanese to index 1 and English to index 2. Whatever code loads and saves this setting needs a look. If it maps the stored value straight to the combo index, it has to change, and settings already saved must still select the right language. An automatic choice also has to resolve the actual language from the system locale somewhere, probably where the language is applied at startup. Tests should check that each of the three entries saves and restores correctly, that existing Japanese and English settings reopen on the right entry, and that the automatic choice picks a language from the locale.